After a download queue finishes and is destroyed, the process keeps much more resident memory than it needs. This comes from allocator fragmentation and memory that is never handed back. Long-running hosts that create many queues grow steadily. Memory use should stay bounded while a queue runs, and its freed memory should go back to the system once it is torn down.

Today DownloadQueue_Create sets up the queue, marks ownsTurn, and builds an AnswerMemo when shareAnswers is set. DownloadQueue_Destroy clears the items and calls Release, but the memo is left to die with the unique_ptr at scope end. So whatever it holds is freed only after any cleanup step we run. Worker threads probably each get their own malloc arena. That inflates RSS, and freed pages stay with the allocator rather than going back to the OS. I will put the platform-specific allocator tuning in a separate TransferMemory header. Create calls it to cap arenas before workers start. Destroy resets the memo explicitly before Release and then asks the allocator to trim freed memory.

The order matters. The trim has to come after both the memo and the items are gone, or it returns nothing useful. Capping arenas on every Create should be idempotent, though I still need to check that. On platforms without these allocator hooks, both helpers should do nothing. A test should check that Destroy still returns the same summary, including clearing failedPages when the queue was stopped. It should also check that repeated create/destroy cycles, with and without shareAnswers, work cleanly.